The vantor3 client only retires in-flight reads when it is started again. A stop leaves the generation alone, so a read that completes after stop can still be taken as current and carry the exchange on. The three firmware clients each keep their own started flag and generation with slightly different rules. A stop should retire in-flight work just as a restart does, and all three clients should follow the same start/stop rules.

Today the vantor3 client keeps an atomic `_started` and an atomic `_generation` that, as its comment says, moves on at every start before the line opens. `is_current` only compares the generation, so a stop does not invalidate anything. `read_code_byte` takes `_write_mutex`, checks `is_current`, zeroes the code and posts the read with a hand-built liveness token. `on_header` and `on_subcode` drop a completion on `operation_aborted` or a stale generation. A completion that arrives with success after stop but before the next start probably passes that check and goes on reading or ending the cycle. The zelvo clients do this their own way: one checks started and generation under its mutex, the other with atomics. I want one shared piece, `start_generation`, that moves on at both start and stop.

I bind it to `_write_mutex`, so it has to be declared after that mutex. Its `if_current` runs the read setup under the lock only while the start is current. `is_late` replaces the aborted-or-stale test, and `guarded` replaces the token boilerplate. `is_started` now reads from it, and the `end_cycle` comment changes to cover stop. `write_message` and the start/stop bodies still need a look to make sure they use it. Tests should pin down three things. A read completing after stop does nothing. A completion from before a restart is ignored. `is_started` follows start and stop.